The Keys tab's setters for a Logitech keyboard, such as fn inversion and key diversion, wait on the main loop for the keyboard's answer. A click handler that runs the loop can rebuild the card it belongs to underneath itself. The setters should send their writes at once and return, and the keyboard's answer should be applied when it arrives.

Today setFnInversion and divertLogiKeybKeys send their HID++ write and then wait for the answer. That means they run the loop inside the caller. The existing test in the Keyboards suite relies on this: right after the call it checks kb->state().fnInverted and the controls' diverted flag. The backlight switch shows why this is a problem. Its click handler waits the same way, and while the loop runs under that handler the card holding the switch is rebuilt. I'd rather stop waiting in every setter than protect each caller against being rebuilt. The transport should take the reply whenever it comes, and nothing should stay pending.

This test needs to change to match. I record loop().now() before calling setFnInversion and check that it has not moved when the call returns. That pins down that the setter does not run the loop. Then I pump(0.1) before checking the keyboard's state, and I add the same pump after divertLogiKeybKeys. A Keys view test for the backlight should also check that pendingRequestCount stays zero.